The table-editing functions (inserting, deleting and re-marking rows, writing cells) take the whole application session object, so the table layer reaches into the app layer. That makes these edits hard to reuse or test without building a full application session. I want these functions to work on an object owned by the table layer that holds just the table, the undo journal, the base-row and modified state and the check-results hookup. Undo recording, base-row handling and check-results notification must behave exactly as they do now, including the rule for when a cell write is recorded.

Today every function here takes a `Session&` and reads `session.table`, `session.journal`, `session.modified`, `session.baseRow`, `session.baseRowInserted` and `session.checkResults`. `Context` packs the modified flag, base row and automatic-base flag into a `RecordContext` for each journal record. `SetCellText` also reads `journal.state` directly and compares it against `UndoJournal::NewStep` and `UndoJournal::Recording`. None of these functions needs more than that handful of members, yet the header includes the app's session header, which ties the table code to the app layer.

I am moving the table-side state into a `Document` declared under `table/`, so the signatures become `Document&` and the header includes `table/document.h` in place of `app/session.h`. Sibling files such as the undo replay and the distance commands get the same rename at the same time, and their includes move from `app/string_table.h` and `model/base_point.h` to `base/string_table.h` and `table/base_point.h`. I could instead keep `Session` and hand each function only the members it uses. But that would spread five or six parameters across every caller, and the distance commands also use `ui`, `view`, `mapPage` and the options through the same object. So a single document type is the cleaner cut. Whether every caller can hand over a `Document` easily, for example when the app holds one inside its session, is something I still need to check.

The journal's phase should not be a public field the table code compares raw. So `SetCellText` asks `journal.mode()` and compares against the scoped `UndoJournal::Mode::NewStep` and `UndoJournal::Mode::Recording`. That means the journal needs that accessor and enum, and any other reader of `state` has to move to it as well. I expect that includes the replay code, but it needs a look.

The logic must stay exactly as it is. `InsertRow` still clamps the row into 0 to the row count, records the mark and the base row before the insert, and leaves base-row adjustment to callers. `DeleteRow` still returns early on an invalid row, records the mark and the three texts from `ColumnName` to `ColumnLat`, and tells check results the row is gone before removing it. `SetRowItem` still always records the mark change, and records a text change only when `change.column >= 0`. `SetCellText` keeps its rule: it records when the journal opens a new step, or when it is recording and the newest record exists and is a `TextChange`. The null check on `newest` has to survive. A cell write right after an insert in the same step stays unrecorded, because the insert's record covers it.

Since `AddRecord` can return null, every `if (UndoRecord* record = ...)` guard stays. Edits made while the journal is not accepting records must still reach the table and check results.

Tests should show that undo and redo of inserts, deletes, mark changes and cell edits give the same table, base row and modified flag as before. For `SetCellText`, one test checks that a write opening a step is recorded, another that a write following a text change in the same step is recorded, and a third that a write following an insert in the same step is not. A further test covers a recording journal with no newest record, where `newest` is null and the write must not be recorded. Finally, the table sources should build without the app session header.